A model built from very many small stored groups, each with one triangle or a handful, takes far too much memory once it is opened and painted in the window. Each group keeps its own display list, whatever its size. The memory a shown group uses should grow with what the group holds, and textured and selected groups should look the same as they do now.

Today DrawStorePass calls painter.Triangles for every stored group outside the Scale pass, with mask 1 and a factor of 0.8 when the group is selected. Triangles runs through FromList, so every stored group it draws gets a display list of its own. With the software renderer a list costs roughly 10 KB even when it holds almost nothing. A model with hundreds of thousands of one-triangle groups therefore pays that overhead hundreds of thousands of times. Replaying a tiny list is also about as costly as sending the triangles again, so a small group gains nothing from having a list.

I plan a StoredTriangles wrapper. It calls EmitTriangles directly when the group has fewer than 64 triangles and otherwise goes through Triangles as before. I am changing only the stored-group path. Triangles itself keeps its other callers unchanged, and the Scale preview is left alone. A small group drawn directly picks up whatever texture state a preceding list left bound. The test has to place a large textured-list group before the small ones and confirm that still paints match the direct paint in every shade mode. It should check that only one list is kept, that the selected group appears dimmed, and that an edit shows on the next paint. A memory test should also bound heap per shown one-triangle group, as already happens for one-line groups.